When no texture gamma has been stored, the view-options panel opens with the gamma trackbar thumb at a fixed position, even though the face keeps drawing with its model's own gamma. The thumb can then disagree with what the screen shows, so nudging it and moving back does not return the face to how it looked. The thumb should always show the gamma the face is actually drawn with.

In onCreate the gamma trackbar is set from morvaneReadTextureGamma when a stored value exists. Otherwise it falls back to defaultGammaPosition, which is 200, meaning a gamma of 2.0 because the trackbar carries values times 100. With nothing stored, though, the face is never given a gamma. It keeps whatever its model's parts were loaded with, which is the surface default of 2.2 according to the composite-model test. So the thumb lies. Bumping it a page and stepping back lands on 2.0 rather than the gamma the face was really drawn with, and the picture changes. A different hardcoded position would only hide the problem until the default moves again.

The fix is to ask the model. The composite model gets a const textureGamma() that returns the first part's gamma, since parts always receive gamma together, and the default while it has no parts. onCreate then falls back to model().textureGamma() and passes either value through gammaPosition, and the constant goes away. The model test pins the 2.2 default and the shared value after setTextureGamma. The panel test checks that a page-up and ten Left presses leave the face pixel-identical, including after hiding and showing parts and after Change Model Set.